When a command-line task is handed over while a Run is in progress, or while the backup warning before a Run is open, it already waits for that run to finish before it replaces the list. The listed copies were never saved, though, and the user needs the same chance to keep or discard them as they get when no run is in progress. The question must never appear while the run or its checks are still under way. It should come once, after the run ends, and the handed-over task then carries on as it does now.

Both tests, ACommandLineTaskDuringARunWaitsForItsEnd and ACommandLineTaskDuringTheChecksWaitsForThem, already check the deferral. While the run goes, "nextfile" stays in the registry, the list keeps its 200 rows and Run stays disabled. Once the run ends, the list holds only the handed-over file, the first run's lines are gone, and "nextfile" is cleared. Neither test expects a question about the unsaved copies, and the two setups differ. In one, the task arrives mid-run. In the other, it arrives while the CModifyWarning dialog is open. Both lead to the list being replaced, so I expect the deferred path to need the same unsaved-copies prompt that an immediate task probably goes through. That still needs a check where the deferred task is resumed.

The question belongs at the moment the task resumes, not when WM_RUN_COMMAND_LINE_TASK first arrives. A modal box mid-run would sit over work that is still changing the list, and the answer could be out of date by the time the run finishes. In the checks case, it would also stack a second modal on top of the backup warning. Resuming the task and asking right then keeps one point of decision. It must also ask exactly once, even if the deferral is checked repeatedly while the run goes. What happens when the user keeps the copies is not covered here and still needs a look.

In the tests, I install a message-box answer of No before the task is sent, so the task goes ahead and the existing expectations about the final list and the cleared registry still hold. In the run case, I assert zero prompts right after sending the message, while Run is still disabled, and exactly one at the end. In the checks case, I assert one prompt at the end, which does not show whether it came after the warning closed or during it.